The dist_search code in the distortion calculator opens and closes its namespace as two nested blocks, collinear and dist_search, with two matching closing comments. Use the C++17 nested namespace form instead, for consistency and fewer lines. Behaviour must stay the same.

This header, like its sibling headers and sources in the distortion search, opens `namespace collinear {` and then `namespace dist_search {`, and closes with two separate comment-tagged braces before the include guard's `#endif`. I replace both openings with the single `namespace collinear::dist_search {` and close it with one brace commented `// namespace collinear::dist_search`. Names and linkage stay the same, so callers that qualify names as `collinear::dist_search::...` are unaffected. A lint pass probably flags the nested form (modernize-concat-nested-namespaces). The same lint likely wants `using` instead of `typedef` in the portable header. That GNU vector typedef can't be rewritten simply, so it gets a NOLINT with a reason.

The source files keep their inner anonymous namespace as a separate block. Only the named pair collapses into one. This needs C++17, which the build probably already uses, but that still needs a check. There is no behavioural change to test. A clean build, with the existing tests still passing, is enough. I also check that the closing comment matches the opening in every file, so the brace count stays balanced.